In the rich-text document window, Find and Replace do nothing: both commands just return without searching or changing text. Search and replace, including replace-all, should work in rich documents just as they do elsewhere, show how many matches were found, and keep the formatting of the replaced text.

Today Twinform2::FindOrd and Twinform2::ErstatTekst are empty and return 0. The search page already has its controls: the search word, the replacement, the replace-all checkbox and the match count label. The rich window simply never uses them. I don't want to write a second find/replace loop here. Instead I'll build the existing FindReplace helper over the rich Editor and the frame's searchControls(), and forward each call to it. I pass a callback that runs XYinfo() so the cursor-position display refreshes after the caret moves. I still need to check that FindReplace really works against the rich editor type. The call sites also need the find/replace header.

The test should open an RTF file in which one "grød" is bold and one is not. It sets the search word, the replacement and replace-all, then runs erstatTekst. It should pin down three things: the count label reads two, the plain text becomes "grøn og grøn", and the first word still shows as bold. That last check guards against a replacement that drops character formatting.